The key reader in the index scanner still uses camelCase names for its parameter and locals (commaIsBlank, commaPassed) and for the key length field on ScanCore. Elsewhere the project's C++ sources are moving to snake_case for variables, fields and parameters. These names should follow that convention too, so the code reads consistently. The scanner's behaviour must not change.

In read_key, the flag that treats the first comma as a blank comes in as commaIsBlank. The local commaPassed starts as its negation, gets set when a comma is skipped before the word, and later decides whether a memchr for a comma cuts the key short. The length ends up in core.keyLength. I want to rename these to comma_is_blank, comma_passed and key_length. The logic stays exactly as it is: the skip loop, the limit taken from held_from and kKeyBuffer, and the copy in kCopyPiece pieces. Only the spelling changes.

Renaming the field means touching its other users as well. ScanCore declares key_length, and its comment mentions it. write_key passes it to append_key_line. The read_key declaration and its default argument need the new parameter name. The neighbouring helpers get the same treatment: key_start, and the settings fields field_delimiter and key_field_count. So the Settings struct needs those renames too, and every place that reads them has to be checked. Plain renames should not change behaviour. The existing tests for the "," rule and for keys with leading blanks should still pass unchanged, and a clean compile is the real proof that no old name is left behind.